Some report layouts now print a caption such as a total heading on a line of its own, with its figures on the line below. The test helper that reads a caption's summary line comes back with only the caption, so totals tests break or check nothing. The helper should also pick up the figures from the following line in that case.

Today summaryLine walks the laid-out lines of a report and splits each line on " | ". It takes the first line where the caption occurs exactly once as a run, and returns the caption followed by the other runs on that line. That works only when the totals sit beside the caption. When a layout puts the caption alone on its line, the remaining runs are empty, and the result is just the caption.

I'll switch to an indexed loop so I can see the next line. If the caption's line has nothing else on it, I take the runs of the line below. The guards are that a next line exists and that it doesn't start with "Printed at", because that is a page footer and not the totals. Otherwise the behaviour stays the same. Tests should cover a caption with figures beside it, a caption with figures under it, and a caption followed only by the footer, which should return just the caption.